The message boxes raised through DialogSeam::message show their buttons with Qt's default captions, such as "OK", "Yes", "No" and "Cancel". The question texts name the answers in Chinese, the program's language. The buttons should carry those same Chinese words, so what users are asked to press matches what they see.

Today DialogSeam::message builds a QMessageBox, sets its informative text, selectable text and accessible name, then runs it through run_modal and returns the chosen StandardButton. It never touches the button captions. So the dialog shows whatever Qt's locale and translators give, which is probably English here, while the question texts refer to 确定, 是, 否 and 取消. Installing a Qt translator would also change other widgets and depends on a translation file being deployed. Relabelling the buttons on this one box is local and predictable. I map Ok, Yes, No and Cancel to their captions and call setText only on buttons that box.button() actually returns. A box that lacks one of these buttons then has only that one skipped. The return value stays the StandardButton, so callers need no change.

A test should pin down that a Yes/No/Cancel box shows 是, 否 and 取消 and still returns the matching StandardButton. The screenshot tool's stop and exit questions will now show the new captions.